The benchmark program measures the catalogue's whole rewrite (replaceAllPlugins) against SQLite's bare insert. It has nothing for the write that actually follows every rescan. That write now keeps the ids of the bundles found again and touches only the rows that changed. We want the benchmark to time this rescan write into a catalogue that already holds the previous scan, with zero, one and a thousand rows changed, at each tree size. The summary should report each time against the bare insert, so a slow incremental write shows up beside the existing targets.

Right now the database half of the benchmark has BM_BareInsertBaseline and BM_ReplaceAllPlugins, both sized by kSizes. The summary prints the replace time against the bare insert and, at 100,000 rows, against a 0.300 s target. The catalogue now has a second write path, writeScan. It compares the scan against the rows already stored, keeps the ids of bundles it finds again, and writes only what differs. It can fall back to a full rewrite when new rows do not fit between existing ones. None of this is measured. The cost that matters after a typical session is probably that of a rescan where almost nothing changed, and the benchmark cannot say whether that case is cheap.

I'll add BM_WriteScan with two arguments, bundles and changed. Changed takes the values in a new constant array of 0, 1 and 1000. The rows should match what the window really does. So the database is first filled with replaceAllPlugins of one scan, scannedPlugins(count, 0), and each timed write uses a second scan of the same tree, scannedPlugins(count, 1). I assume that gives the same bundles with fresh ids, so the id-keeping lookup by format and path is exercised rather than a trivial id match. The database file lives in the sandbox's data directory, and I remove it along with its -wal and -shm files first, so earlier runs leave nothing behind.

To make rows differ, I copy the rescan and set lastUsed on `changes` records spread across the list with a fixed stride. That mimics a session moving last-used times forward. The copy and the edits happen under PauseTiming, so only writeScan itself is timed. Each iteration bumps a round counter into the timestamp. Without that, the second and later iterations would find the rows already holding those values and would write nothing, which would make the 1 and 1000 cases collapse into the 0 case. The stride uses max(changes, 1), so zero changes does not divide by zero. I also clamp it to at least 1 and stop at the list's end, so a small tree never indexes past its size. When changes exceeds the row count, all rows change.

Errors follow the existing pattern: remember the returned message, stop iterating on failure, and call SkipWithError afterwards. The same applies if the initial replaceAllPlugins fails. A rows counter matches the other benchmarks. Registration sets arg names, crosses every size with every change count, and uses milliseconds, real time and a one-second minimum time, in line with the other database benchmarks as far as I can tell.

The summary gets a line per size. It divides each writeScan time by the bare insert time, with a verdict at 1.5 times or less. At 100,000 rows it adds the same 0.300 s absolute target that replace uses. Missing entries are skipped when a time is negative or the baseline is not positive, so filtered runs still print cleanly. The header comment at the top of the file should also list the new comparison.

This is a benchmark and reports rather than asserts, so there is no test for it here. The correctness of writeScan belongs to the database tests: the table it leaves should match what a rewrite would leave, ids should be kept, and the number of row writes should match the cases. I only need the benchmark to run at every size and to print its summary line.